In the PDF preview, the fit modes (fit page, fit width) are applied only once. When the window is resized, or the visible area of the scroll view changes size for any other reason, the page keeps its old zoom. The page should re-fit to the new visible area automatically.

Right now TPdfPreviewFrm builds FScroll as a plain QScrollArea. ApplyFit runs only when something calls it explicitly. Nothing calls it when the viewport changes size, so a fit mode becomes stale after a resize. I could install an event filter on the scroll area, or override the frame's own resizeEvent. The frame's size is not the same as the scroll area's visible size, though: the toolbar takes up part of the frame. An event filter would work, but it is more plumbing than needed.

So I'll add a small subclass of QScrollArea in the anonymous namespace. Its resizeEvent calls the base class first and then invokes an optional OnResize callback. The frame sets that callback to ApplyFit. FScroll keeps its QScrollArea type, so nothing else has to change. One thing to check: ApplyFit probably has to do nothing when no fit mode is active or no page is loaded yet, because resize events arrive during construction. A test should resize the frame while a fit mode is active and check that the zoom tracks the new viewport width.